Each local MEP's list of remote MEPs is kept in a tree map. On a switch that lists a very large number of remote MEPs, a few dozen per local MEP, every entry pays for a tree node. The memory cost is far more than the data needs. The list should cost close to the size of its entries. Lookup, set, delete and iteration in MEP-id order must behave as they do today. A local MEP whose whole list is dropped should hold no leftover memory.

Today `RemoteMepConfigs` is a `std::map<MepId, bool>`. `remoteMepConfig` returns false when the id is absent. `remoteMepConfigIs` writes through `operator[]`, and `remoteMepConfigDel` erases by key. Each of these calls `written()` on writes. Since the lists are short, a sorted vector of pairs is a better fit. Binary search keeps lookups cheap. Inserting into a few dozen entries is a cheap shift. Iteration stays in id order, so callers that walk `remoteMepConfig()` or erase through an iterator keep working. A hash map would lose that ordering and still allocate nodes.

I put one `lower_bound` helper in the source file and use it for the getter, the setter and the delete. After the search I have to check both that the iterator is not at the end and that `it->first == mepId`. Without that check, an absent id would alias its successor. The setter updates the value in place when the id is found and otherwise inserts at the bound, which keeps the vector sorted. Delete of an absent id does nothing but still counts as a write, as it did before.

The setter and the delete move out of line, and the header swaps `<map>` for `<vector>` and `<utility>`. `remoteMepConfigDelAll` should swap in an empty vector, because `clear()` would keep the capacity. Any caller that relies on map-only members such as `find` or `count` still needs a look.

Tests should cover:
- inserting ids out of order and reading them back sorted;
- overwriting an existing id;
- that a missing id reads false, even next to a neighbouring id;
- deleting present and absent ids;
- that the write count advances on every mutation.